The skinned window image is composed in layers and reused across repaints. Nothing today guarantees that recomposing from unchanged inputs, such as a title change followed by a non-client repaint, yields exactly what a fresh provider would draw for the same window. A cached layer could go stale, for example grip pixels left behind after the grip is switched off. Incremental repaints should be pixel-identical to a fresh composition.

TsSkinProvider builds WindowImage from cached pieces. The existing test next to this one shows that an activation change can keep the client layer and redraw only the title. That reuse is only correct if every input of a layer is part of what decides whether the layer is still valid. If the frame layer does not treat GripMode as one of its inputs, setting gmRightBottom and then gmNone would either fail to draw the grip or leave it in place. Likewise a title change would come out differently from a provider that starts from nothing. I probably need to check how each layer records its inputs and add any that are missing, GripMode in particular.

A useful test compares the full pixel content row by row. I render with title "One", change it to "Two" and call RepaintNonClient, then compare the result with a new 300×200 QWidget titled "Two" that has its own provider with ShowAppIcon off. I then switch the grip on and expect GripColor at 300-5-4, 200-5-4. Then I switch it off again and the image must once more equal the fresh one. This tests both rebuilding the layer and dropping a stale result.